Small geometry and document helpers are duplicated across the canvas and model code. Several files each define their own pi and degree constants, their own folded heading difference, and their own level-visibility check. The result is slightly different copies that can drift apart. These should live in one shared place so every caller uses the same definitions and behaves the same way.

This header declares IsLevelVisible next to the board fill colours and helix-link helpers. Its implementation file defines it by looping over doc.levels, returning the matching level's visible flag, or true when no level matches. That same file also carries a private kPi and kDeg. The rotation and snap code each keep their own kPi copies, with different precision, and the snap code has a FoldedTurn helper. SnapCandidates builds its own visibility map. I'm moving all of this into a shared model/Geometry.h, which provides kDegToRad, DegToRad and HeadingDiffDeg. Including that header here keeps callers of IsLevelVisible compiling without a separate include, and the declaration leaves this header.

Other callers still need a look, to check that they get the shared version and no second definition. This includes the selection helpers that move out of the rotation file, such as AnythingSelected and SelectedPieceCount. A test should pin down that an unknown level id counts as visible. It should also check that HeadingDiffDeg folds into [0, 180] the way FoldedTurn did, and that snapping and rotation results are unchanged.